When the system temporary folder has the setgid bit, the tool does not recognise its own scratch folders there. Folders left by earlier runs are never cleaned up, and new ones come out setgid. The tool should work in a setgid temporary folder and still clean up what earlier versions left behind.

isOwnPrivateFolder accepts only a directory owned by geteuid() whose permission bits, masked with 07777, are exactly 0700. On Linux a directory created inside a setgid directory inherits the setgid bit. Scratch folders made under such a temporary folder therefore read as 02700 and fail the check. After creating a folder, the code only repairs it with fchmod when the owner's own rights are missing. So today the setgid bit stays on, and such folders, including ones left by earlier versions, are never treated as ours.

I make two changes. After creation, I compare all of 07777 against 0700, so a setgid folder also gets reset to 0700. For recognition, I mask with 05777 so the setgid bit is ignored while sticky and setuid still count. That is what lets old 02700 folders be found and cleaned up. Tests should cover a setgid temporary folder (02755) that is still used, and a stale 02700 folder that gets removed. Both tests should skip where the setgid bit cannot be set.